The IBKR back end reports a refused connection, a lost client or a stalled snapshot as a configuration error, so the debug log and any code keyed on the error's kind call it a configuration problem. These failures should be reported as connection errors, while the status line still shows only the back end's own wording, with no "connection error: " prefix.

Today `failure_text` strips the "config error: " head only for ConfigError. The header comment justifies that by saying a back end's config errors already name what failed in its own words. The IBKR back end leans on that. Failures like "Failed to fetch positions: …", "IBKR client disconnected" and "No managed accounts returned by TWS" come back as `BrokerError::config`, which gives them a clean screen text but the wrong kind. I am moving those IBKR failures to `BrokerError::connection` in `connect_ibkr` and the broker operations. If that were all, the status line would suddenly read "Refresh error: connection error: IBKR client disconnected". So `failure_text` also has to drop the "connection error: " head.

I am not dropping heads for every kind. The other variants carry outside text, such as a server's answer or a library's description, and the head tells the user where it came from. So I keep the strip to ConfigError and ConnectionError and update the header comment to explain that split. The debug log still records the full "connection failed: connection error: …" text. A new test should check that a refused connect reads "Connection failed: " followed by only the reason, that refresh failures read "Refresh error: " followed by only the message, and that the log keeps the kind. The existing IBKR tests need their expected kinds changed from config to connection.